The zorc compiler needs each built-in's language name and argument count by number, but today the only way to get them is through the expansion in functions.cpp, which drags in the routines themselves. The compiler should be able to read names and argument counts without linking the built-in routines.

The header holds the ZOR_BUILTINS X-macro table: number, language name, argument count and routine, with routines null while their service is missing. Right now it only counts the entries for max_builtins. The dispatch table and the names are expanded in functions.cpp. So anything that wants a name has to link functions.cpp and everything its routines pull in. The compiler has no use for the routines. I could copy the names into the compiler, but they would drift from the table. Instead I'll add a second expansion in the header itself: an inline constexpr array of a small struct holding the stringified name and nargs. It is indexed by table position, and it never mentions the routine column, so no routine symbol gets referenced.

Making it inline constexpr lets every translation unit include it without multiple-definition trouble. The header comment should say who reads it. The element count should equal max_builtins. A test could assert that, and check a known built-in's name and argument count at its index. Whether functions.cpp should reuse this array for its own names table still needs a look.